The installer end-to-end test carries more code than it needs. It keeps its own copy of the shell-folder lookup that the shared test support now provides, so the two copies clash. Its version and shortcut helpers spell out interface IDs and casts by hand and split one failure path over two checks. Several asserts repeat what a later step or a support helper already reports. Ending the demo shop server takes a hand-written process loop, and nothing checks that the server is really gone. The test should be shorter and easier to read, and it should still catch the same failures.

Today this test file keeps its own `ShellFolder(int csidl)` in its anonymous namespace. It calls `SHGetFolderPathA` and returns the folder. The shared support source is getting the same function at global scope, with `TerminalDataDirectory()` built on top of it. If both stay, an unqualified `ShellFolder(...)` call in this file sees the anonymous-namespace copy and the global one. That call is ambiguous, so the local copy has to go. The callers here, such as the start menu and desktop folder lookups, probably need no edits, but I still need to check that the support header declares `ShellFolder` so it is visible here.

`ProductVersion` passes a dummy `ignored` variable to `GetFileVersionInfoSizeA`. It returns "(none)" from two separate checks: one for the size and load, and one for the `VerQueryValueA` lookup. The handle argument is only an out-parameter that the function zeroes, so passing `nullptr` is enough. The empty-block check, the `GetFileVersionInfoA` call and the query can then sit in one `||` chain with one "(none)" return. Short-circuiting keeps the order right: an empty block never reaches `GetFileVersionInfoA`, and a failed load never reaches the query. In `ShortcutText`, `IID_PPV_ARGS` takes the place of the explicit `IID_IShellLinkA` and `IID_IPersistFile` and the `reinterpret_cast<void**>` on each. It derives the interface ID from the pointer's type, so the ID and the pointer can no longer disagree. The behaviour stays the same.

Some asserts in the test body add nothing. `WaitForDialog` now adds its own failure that names the dialog and describes the foreground window when the dialog does not open. A separate `ASSERT_NE(about, nullptr)` therefore only repeats a failure that is already recorded with better detail. If the About box is missing, the label check fails and `ASSERT_TRUE(AnswerWithKey(about))` still stops the test. I should make sure `ControlText` and `GetDlgItem` cope with a null handle and do not crash. `ASSERT_TRUE(FileExists(kSetup))` goes too, because the silent install that follows fails anyway if the setup file is missing. `ASSERT_TRUE(FileExists(dataDir + "\\vks.cfg"))` also goes, because the letter.bmp comparison right after it already shows whether the server populated the data directory.

The server shutdown currently walks `ProcessesOf("shopserver.exe")` and opens each process with `PROCESS_TERMINATE | SYNCHRONIZE`. It then terminates the process, waits up to 5000 ms and closes the handle. If `OpenProcess` fails, the loop skips that process without a word, and the test never checks that the server actually ended. I would rather run `taskkill /f /im shopserver.exe` through `RunAndWait`, expect exit code 0, and then wait until `ProcessesOf("shopserver.exe")` is empty. That is shorter, and it turns a silent skip into a reported failure. I need to confirm that `RunAndWait` exists among the support helpers and returns the child's exit code. I also need to check that taskkill is available wherever these tests run, including under Wine if that environment is used.

There are edge cases to keep in mind. taskkill returns non-zero when no matching process exists. An `EXPECT_EQ(..., 0)` here therefore also catches a server that died early, and that is fair to flag, because the test started it moments before. The wait uses `WaitUntil`'s default timeout. It should be long enough for a forced kill, but I should check what that default is.

As for testing, this file is the test itself. What has to hold is that the whole install, run, upgrade and uninstall scenario still passes unchanged. A missing About box or a missing setup file should still fail, with the message coming from the helper or from the step that actually breaks. The upgrade step should begin only after every shopserver process is gone.